Today the editor menu commands rely on the window to hand in three callbacks: one that drops the view's references into the model, one that starts a new stack, and one that redraws. After a dialog they reach into the document's fields themselves. What a stack needs after a format, layout or settings change belongs to the document. The commands should go through the document's own operations, so they behave the same with or without a window. The window should learn of changes from the document.

CEditorFenster carries std::function members forgetModel, newStack and redraw, which the window fills in. The editor commands call them after their dialogs. CRestoreHost::ForgetModel, for example, calls forgetModel and then clears the document's contents, paper format and layout by hand. The import path in CEinstellungen binds the first format and template by hand too, then calls redraw. Each command ends up knowing what the view needs. Without a window the callbacks have nothing meaningful to do.

The document now derives from QObject and reports what changed through its signals. So I let it own these steps: doc.ForgetModel, doc.OnNewDocument, doc.SetLayout, doc.BindFirstFormat and doc.ModelChanged. Then I drop the three callbacks and the functional include from this struct. Any place that still sets these members, probably the window, has to stop. One edge case is OnVorlageAuswaehlen. It now calls SetLayout and SetUebernehmen, so SetLayout must also set the application's current layout and notify listeners. A test should drive the commands on a document with no window and check that signals fire and state is bound.